Container extraction offers no guarantee about crashes. After a power cut, result.log can name item files that are empty, half written or missing. And a forced run over an earlier extraction that stops or fails part-way may already have overwritten files the earlier result.log names, so that log now describes files that are no longer there.

Whatever the moment of a kill or power cut, the folder should hold either the earlier result.log or the new one, and each file it names should be whole. A run that ends early should leave the earlier extraction untouched, user edits included, with no temporary files left behind. The early-end message should say that the earlier result.log and its files stay as they were.

Today ProcessInputs writes result.log once the inputs are done, provided at least one container completed and this is not a dry run. The item files are written as each container is extracted, and each one lands over any file of the same name straight away. Nothing makes those files durable before result.log is saved. So the log can reach the disk ahead of the data it names. A forced re-extraction that fails on its second item file has by then overwritten the first, while no new log is written and the old one stays. The user's edit to 0001.dat is lost, and the old log no longer matches the folder.

The fix is to route item files through a staging step owned by RunShared, handed to extraction through the extract options, and committed just before result.log is saved. Committing means flushing every item file (a flush of the output folder counts too) and only then renaming each over the file of its name. When the run writes no result.log, the commit skips those replacements: new names stay, existing files stay as they were, and staged temporaries are removed. I prefer this to flushing each file inside the per-file writer. A per-file flush would still replace old files before the run knows it will finish, and ordering the renames after every flush needs one point that sees the whole run.

The error handling gets trickier. A container's failure remains the error to report. If the commit succeeded and only saving result.log fails, the existing rule holds: after an earlier failure this shows as "not written", and otherwise it propagates. If the flush or a rename fails and there was no earlier failure, that failure ends the run the way a container's would. In every case I record how many files were replaced, so the message can say so honestly. RunResult also needs to know whether the folder held a result.log before the run, and ResultLogAfterEarlyEnd plus the controller's failure text should append that the earlier one stays and the files it names are as they were, or how many were replaced. The header comment describing early ends needs rewriting to match.

There are several edge cases. With a fresh folder nothing is renamed, so that path must work without replacements. With two jobs, writes and flushes interleave across threads, so staging has to be thread-safe. A dry run, or a run that completes no container, still commits, with the replacements skipped and the temporaries cleaned up. An empty input list skips the commit entirely.

The first test installs a recording fault injector, guarded by a mutex because workers run concurrently. It runs four rounds: a fresh folder, then the same run over it, with one job and then two. For each of 0001.dat, 001A.dat and 0003.dat it checks that the last write comes before the first write of result.log, that a sync of the file or the folder falls between them, and that a rename happens exactly in the rounds after the first, after that sync and before the log.

The second test first extracts a.omf, then edits 0001.dat and runs again three ways: stopped by the recorder raising the interrupt at the first written item, failed by a fault on the write of 001A.dat, and completed. It checks that the folder lists exactly 0001.dat, 001A.dat and result.log, so no temporary is left. For the two early ends it expects no saved manifest, the exact "result.log not written: the earlier one stays…" text, the earlier log unchanged and the edit kept. The completed run should restore the pattern bytes.